On long loops, the progress bar freezes before the loop-body builder or the spectral morph reports anything, and cancelling does nothing during that time. Both allocate and zero large buffers (three loop-length copies in one case, the output and two float buffers in the other) in single steps. The morph's final per-channel copy into the output is not counted at all, so the bar sits near the end while real work continues. Progress should move steadily from the start to the end of both operations, and a cancel should take effect at any point.

MakeBody builds three buffers of up to the loop's length: `result.samples`, `robot` and `source`. It calls `resize` on the first two and `assign` on the third. It reports at one third, two thirds and done. On a long loop, most of the time goes into the first page touches of those buffers. Each `resize` touches all of its pages before the next report can run, so the first report arrives only after the first buffer is complete. SpectralMorph has the same problem at its start. It zero-constructs `out` before any progress exists, then creates `windowSum` and `acc` on the way. None of these allocations is reported or can be cancelled.

The morph also misreports its tail. The transform ticker is sized to `hops * ch`, so it counts only the frames. After each channel's frames, a loop over every sample divides `acc` by `windowSum` and writes `out`, and this loop makes no report. The bar therefore reaches its end before the last channel's copy-out finishes.

My fix is to zero each buffer in blocks through a shared helper, `ZeroedInBlocks`, which takes a sub-range of the progress. I prefer this to reserving early and reporting around the fill, because the cost is in touching the pages, and only blocked zeroing lets a report and a cancel check run while that happens. In MakeBody the split is 0–0.25 for the result, 0.25–0.5 for the robot, a report at 0.6 after the robot's fill loop, 0.6–0.9 for the source, then 1.0. The source can no longer use `assign`, so I zero it first and then copy the loop body into it. The prefix `copy_n` into the result stays as it is. In the morph, I size and zero `out`, `windowSum` and `acc` at the top in 0–0.02, 0.02–0.04 and 0.04–0.06. The window sums take 0.06–0.1 and the transforms 0.1–1.0. The transform ticker's total doubles to `2 * hops * ch`, and the copy-out loop steps it once every `kHop` frames. That counts one step per hop for the copy, which matches the one step per hop for the frames, so each channel fills its share evenly. Because `acc` is now allocated once at the top instead of just before the channel loop, I need to confirm it is still cleared per channel where the loop already does so, and that nothing relied on where it used to be declared.

The edge cases are these. When `frames == 0`, the morph returns a zeroed vector of `a.size()`, which matches the old early return. When `channels < 1` or `a` is empty, it still returns empty. A cancel during any zeroing step makes MakeBody return `nullopt` and the morph return an empty vector, both paths its callers already handle. The loop frames beyond `length` are still dropped, and the body contents must come out unchanged.

The same pattern is needed elsewhere. The vocoder carrier and process get the same blocked zeroing, the process also a doubled ticker that covers its copy-out, and the synth render gets it for its note buffer. The helper's header has to be included wherever it is used.

Tests should check that the output of the morph and of MakeBody is bit-identical to the earlier results. They should check that reported fractions never decrease and end at 1.0. On a buffer long enough to span several blocks, a report should arrive before zeroing finishes. Returning false from the progress callback during zeroing, and during the morph's copy-out, should yield empty or `nullopt` promptly.